The blind-spot page makes the eye tests slow and flaky. Each Left or Right click sweeps a marker across the page with a fixed real-time pause per step, so every sweep takes seconds of wall-clock time. The tests then have to assert loose timing windows to check it. I want the pace of the sweep to follow a time scale set by whoever starts the course. Tests can then run sweeps at zero or reduced pace and still check the pace itself, while pupils see the same sweep as before. The page should also fit the new course-map style of wiring that the eye chapter is moving to.

Right now `Sweep` takes the `forms::Page` and a `QString` marker name. It looks up the image and steps it from start to last one unit at a time, calling `hold.Pause(kStepPause)` on an `InputHold` between moves. The pause is a fixed constant, so a sweep always costs its full real duration. The test harness has no way to shorten it, and the tests fall back to checks like "between 3600 and 4600 ms" or a single-shot timer sampling the cross at 100 ms. Those break on a loaded machine.

I'll pass the whole `shell::Event` into `Sweep` instead of just the page. That gives access to `e.course.TimeScale()`. I compute the pause once, before the loop, as `kStepPause` times the scale. Multiplying a duration by a double yields a floating-point duration, so I `duration_cast` it back to nanoseconds for `Pause`. I prefer a scale over a plain "skip pauses in tests" switch: with a scale, a test can run at a fraction of real pace and confirm the time taken shrinks in proportion, so the pacing logic stays covered. The marker becomes a `const char*` literal converted with `QString::fromLatin1`, which keeps the call sites short.

Scale zero is the case to watch. The pause becomes zero, but the reworked test samples the cross with a 0 ms timer and expects more than 100 samples during the sweep. That only works if `InputHold::Pause` still lets the event loop run when the duration is zero. I need to confirm that in `InputHold`. Zero pauses must also not change the number of moves: 4141 for Left and 3871 for Right, with the same end positions.

The rest of the page goes the way the other eye pages are going. `Form_Load` becomes a `Lesson` table loaded through `LoadLesson`, with the same three labels and three images. The Back/Next/Menu/Exit handlers and the "Form21" name leave this file. They probably belong in the central course map the harness now builds the course from, so I need to check that Form21's links to Form20, Form22 and Form17 survive there. The harness defaults to scale zero and can rebuild the course with another scale before it starts. The eye test should drop its wall-clock bounds, keep the move counts and monotonic sampling, and add a scaled-pace case.